The RingLimit test checks the searched top of a 2theta = 10 ring on a 300 mm cylinder with a loose tolerance of 0.1 degree around 90. That loose check can hide a wrong result in the search. The test should pin the exact phi that the step search gives from its start height and step, and it should still confirm that the result lies near the pole.

The test calls ring_limit(100, -100, -0.01, 10, 300, PoleRule::FromCone), checks that the result is searched, and expects phi near 90 within 0.1. The ring's highest point is at u = 300 tan(10°), about 52.9 mm. The search steps down from 100 in increments of 0.01, so it probably settles at the first grid height at or below that top. That height is not exactly the apex, and the phi there is probably not exactly 90. A tolerance of 0.1 degree does not say what the search really returns.

I want to compute the expected value from the same geometry instead. The grid height is u = 100 − 0.01·ceil((100 − u_top)/0.01). The cone angle comes from psi = acos(sqrt(300² + u²)·cos(10°)/300), and then phi = atan2(u, 300 sin psi) in degrees. I compare against that to 1e-6. I also add EXPECT_GT(phi, 85) as a plain sanity bound, so a formula that agrees with itself but is wrong still fails. The edge case is rounding in ceil when the distance 100 − u_top lands close to a multiple of the step. Here that should not happen. I will add a comment that explains the stopping rule.